Rig setting checks currently fail with a finished Japanese sentence, and the tests compare those sentences. The rig layer is therefore tied to one language and one wording, and a test breaks whenever a message is reworded. Validation failures, and the outcome of connecting, should instead report which problem occurred, such as no model chosen, an address that is not hexadecimal, an address out of range, the wrong PTT method or bad stop bits. The interface can then word these for the operator, and tests can check the kind of failure rather than the text.

Today ValidationError is a runtime_error whose what() is the Japanese text shown to the operator. The checks radio_address and validate_radio throw one of the MSG_ constants: MSG_SELECT_RADIO, MSG_ADDRESS_NOT_HEX, MSG_ADDRESS_RANGE, MSG_YAESU_PTT, MSG_STOPBITS, plus the Hamlib model and PTT texts. This test file catches the error in failure_of, turns what() into a std::string, and compares it against copies of those constants. The Hamlib controller likewise fills RadioStatus.message and searches with a set of message texts.

I am moving to a Problem enumeration. The error carries a Problem, read through problem(), and RadioStatus gets a problem field instead of a message. I could keep the strings and compare them by pointer, but that keeps the Japanese wording in the rig layer. A problem_name function gives a readable name for test output. Several checks can now share one kind. An unknown Hamlib model and an unselected radio both become no_model. A Yaesu PTT that is not CAT and a disallowed Hamlib PTT both become ptt_method. The tests therefore should not expect to tell those apart.

In this file, failure_of returns std::optional<rig::Problem>, and the short names NOT_HEX, RANGE, SELECT, YAESU_PTT and STOPBITS become constexpr Problem values. The Case structs hold std::optional<rig::Problem>, so the tables themselves need no other edits. The tests should pin down that the default config with no address yields address_not_hex, that E0 yields address_range, that an unknown model yields no_model, and that valid cases yield nothing. The factory test has to switch to comparing problem() in the same way. Wherever a message is shown to the operator, the wording of each Problem still needs a look.